Every time an object's last reference goes away, it is queued on the pending list and then immediately popped off again, even when nothing else is being freed. That costs a vector push and pop on a very hot path. I want the common case, one object with nothing else freeing, to be freed directly. Objects released during a free must still be deferred so long chains never recurse deeply.

Right now `CState::Destroy` always pushes the object onto `m_vPending`. If no drain is running, it calls `DrainPending`, which pops each entry, clears its weak ref, and either unlinks and frees a string or deletes the object. Deferral is correct for objects released while another is being freed. For the outermost call, though, the trip through the vector is wasted work. It can also grow the vector at a moment when we are only trying to release memory.

My plan is to pull the per-object work into a private `Free` helper and call it from both places. When `m_bDraining` is already set, `Destroy` only queues the object and returns. Otherwise it sets the flag before calling `Free`, so anything the destructor releases gets queued rather than recursed into. Then it drains the queue. The flag has to be set before `Free`, or a nested `Destroy` would start a second drain. A test should free a long chain of objects that each hold the next, and check that it finishes without deep recursion. It should also check that weak refs to freed objects read as null and that a freed string leaves the string table.